When a segment geometry file is a SQLite database opened directly, rather than one converted from Jet, its Km_Scaled values are full doubles. The bulk pass that reads every segment orders points by km at single precision. So two kms that a single cannot tell apart, stored against their order, come out in a different order than the segment's own query gives. The bulk result must match the per-segment query, whatever number of parts the pass is split into. Segments whose kms are exact singles should still be read in bulk.

The bulk reader, geo_points::ReadEverySegment, builds a SegmentTable in one pass, in one or more parts, and orders each segment's points by km taken as a single. For a file that came from Jet that is exactly how Km_Scaled is held, so the order matches geo_points::ReadSegment. A SQLite file opened straight through db::Database::open keeps its own DOUBLE column. There, two kms such as 1.00000002 and 1.00000001 collapse to one single. The pass then falls back on some other order, probably the stored RowNum order. The segment's query orders by the double and puts RowNum 2 before RowNum 1.

I don't want to make the pass order by the double in general. The single ordering is what matches the Jet-derived files, and widening it could shift ties that agree today. The narrower rule is better: when a segment's kms are not all representable as singles, or two that differ as doubles become equal as singles, the pass leaves that segment out of the table. The caller then falls through to the per-segment query, as it already does for segments the pass skips in the SegmentsLeftOut case. A segment whose kms are plain singles, like 1.5 and 0.25, stays in the table. The per-segment path that keeps a segment, ReadSegmentKept, still has to give exactly the query's points for the left-out one.

Edge cases: the check has to hold per segment, not per file, so one odd segment does not push every other segment to its own query. It also has to give the same answer whether the pass runs as one part or three, since a segment must not straddle parts differently.

The test writes a small SQLite file with sqlite3 directly, named like the real .mdb. It needs the sqlite3 header, and the test target probably needs to link SQLite, which still needs a look. Segment 0070 carries the colliding pair out of order, and 0080 carries clean kms. For parts 1 and 3 the test pins that the pass reports two segments, that 0070 is absent, and that 0080 matches ReadSegment. It also pins that ReadSegmentKept on 0070 succeeds and matches the query.